Two start-up problems make it hard to tell why the game is short of data. First, when the configured language has no folder in the data folders, nothing says so; each missing localized sound just logs its own failure. Start-up should instead say this once, naming the folders as Pilo.ini wrote them. Second, when Pilo.ini cannot be read, or an hdpath or language is ignored for being too long, the game falls back to the default data folder. The fatal box then blames that folder without saying why it was used. It should give the reason on its first line.

Today a language that is not in any data folder is probably never reported at start-up. The player only sees the symptoms: localized text missing, and one "sound failed to load" line per wave. The sound side is being changed alongside so that, while the language folder is missing, only the first simply absent wave says its fixed line. A wave that exists but is unusable still explains itself each time. That is only fair if start-up names the cause once, and the cause should be stated in the settings' own terms. So the warning quotes the language and the hdpath (and the cdpath, if one is given) exactly as Pilo.ini wrote them, not resolved or normalized paths.

I need to decide when the warning fires. With the folder in the hdpath, or in the cdpath when the hdpath lacks it, nothing should be said. With no game data at all, for example an empty hdpath folder, the language is beside the point. The first missing resource's message already names that folder, so adding a language line would only mislead. The message wording differs depending on whether a cdpath was given. Without one: "is not in the hdpath folder …; what the game has in that language cannot be found, and of its sounds only the first is told." With one: "is in neither the hdpath folder … nor the cdpath folder …". For the cdpath variant I only pin the sentence up to its first semicolon, so the tail can follow the same pattern without being duplicated in the test.

The test runs start-up with PILO_TRACE on and captures stderr. It checks that the expected line appears, substituting the test folder for the base placeholder, and that "language folder" occurs no more than once. When no line is expected, it checks that the phrase does not occur at all. The fixture seeds the data folder with a universal file and an eng_usa folder, plus an Empty folder, so that all five cases share one layout.

The second problem sits at the other end. A Pilo.ini that is a folder, an hdpath of 300 characters against the 259 the game reads, or a language of 32 characters against 31 all leave the settings at their defaults. The game then dies on its first sprite with a box about the "resources" folder holding no game data. That text is correct but leaves out why "resources" was used at all. Rewriting the folder text would be the wrong fix, because that text already explains itself, including the "no line of Pilo.ini sets hdpath" note in the language case. Instead the refusal reason is put on the box's first line and the rest stays as it was. A special case follows from this: when a too-long hdpath is given again later with a valid 259-character path, the later value wins. No fallback happened, so the box must carry no reason line and must name the 259-character path.

To reach the box, I add a node whose Activate builds an Ambient for a sprite that is in no database. I install it through SetNodeFactoryForTesting, point PILO_LOCK_DIR at the test folder, and call WinMain. The test expects status 1, and the captured stderr must end with exactly "Error: ", then the reason and a newline if there is one, then the sprite text and a blank line.

What still needs checking is where the settings reader records these refusals. It has to keep them until a fatal error is raised, and the box builder has to prepend them. It must also not print "Error:" twice, given the existing rule that a text beginning with Error says it once.